The window tests each carry their own copy of the same scaffolding: a private helper that reads the Settings section of the INI file, direct IniFile writes for settings, and a hand-rolled loop that queries QAccessible to confirm every control is named. The extractor window test is one of these copies. The duplication drifts between files and makes every test harder to read. When an assertion fails, it usually shows only a control's name or nothing at all, not the text that was wrong. I want these tests to use shared fixture support, with unchanged coverage and failure messages that show the offending values.

In this test file, the extractor window check walks every child widget. It skips anything that is not a label, button, combo box or progress bar. Each remaining control must have an objectName, and QAccessible::queryAccessibleInterface must give it a non-empty Name unless it is hidden. The first control that fails stops the test, and the message names only that one widget. The file also has a private setting() reader wrapping IniFile::read, and the update-failure test writes ExtractorPath and ExtractorChannel through IniFile::write against settingsFile(). The preferences test and other window tests carry near-identical copies of the same loop and the same reader, so this is a problem of duplication across files rather than a fault in this one.

I am moving the common parts into WindowFixture, which every one of these tests already inherits. The first piece is unnamedControls(widget, predicate), which returns a list of the controls matching the predicate that lack an object or accessible name. The second is setSetting(key, value), which writes into the Settings section of the fixture's settings file. I prefer a predicate over a fixed widget-type list. The preferences test needs a different set of types, plus a special case that skips the QLineEdit inside a spin box, and the extractor test needs a visibility filter. Returning a list rather than asserting inside the helper means one QVERIFY2 can report every unnamed control at once, joined with commas. That is more useful than stopping at the first one.

There is one behavioural difference I accept on purpose. Today a hidden label or button must still have an objectName, and only its accessible-name check is waived. With visibility folded into the predicate, hidden controls drop out entirely. I think that is fine for this window, because what matters is what a screen reader can reach. The separate count guard, that the window has at least 15 child widgets, stays as it is, so an empty or half-built window still fails.

For the text assertions, I am combining pairs of checks into a single QVERIFY2 that prints the actual string. The stale-notice test checks that the notice's accessible name contains "2024.01.05, is" and ends with "days old. Update". The failure test checks that the error message contains both "Unable to extract the player" and the hint "Updating the extractor (File > Extractor...) may help.". Each is read once into a local variable, and on failure the whole line appears in the output instead of a bare false.

With setSetting in the fixture, the IniFile include goes, and so does the QAccessible include, because the loop that used it moves into the fixture. The local setting() helper also goes. If anything here still reads a setting, it should come from the fixture instead, which needs a look. The clean-up at the end of the failure test clears ExtractorPath with an empty value, as it does today. The other window tests need the same treatment so the old copies do not linger, including the preferences test and the test files that define their own extractor-path helpers.

The tests should still pin down the same facts. The extractor window has enough controls, and every visible label, button, combo and progress bar carries a name a screen reader can announce. The Channel label and its three choices are unchanged. The notice wording stays as it is, and a failing extractor's error carries the update hint and leaves the notice visible. Apart from hidden controls no longer needing an objectName, the only change a reader should see is in the failure output, which now names every offending control or shows the actual text.